A dump run without the lock (for example `--format=json`) can fail when another process saves the map file while the read is still going on. A save renames a new file over the map file. The reader's open inode then loses its name, and the reader treats that as a change under it and gives up, even though every byte it read came from one whole version. Reads without the lock should succeed whenever they read a complete version, however long the read takes and however many saves happen meanwhile.

The reader that runs without the lock probably checks, after reading, whether the file it read is still the same version. A likely signal is a stat comparison that includes the change time, or a check that the path still leads to the open inode. A rename over the map file moves the open inode's change time and takes away its name, but it changes none of its bytes. That check therefore rejects a read that was in fact coherent. The fix belongs in the version comparison: the inode that was read counts as one version as long as its content could not have been rewritten in place, whatever happens to its name. Locking the reader is not the answer, because the point of the lockless read is that it runs without the lock. Retrying the read on such a failure would only hide the problem, and it could starve on a large file that saves keep replacing.

For this file I want a stress test that makes the race likely. It builds a map with 250000 bindings whose long library paths push the file above 25 million bytes, so each read takes long enough for a save to land during it. A spawned reader runs the dump binary in a loop until a stop file appears and counts the runs with a nonzero exit status. Two writer processes each run four `/K /add` commands with distinct class names. The test expects every writer to succeed, then creates the stop file, and expects the reader's failure count to be zero. Building the class names with `snprintf` requires including `<cstdio>`.

The version comparison itself is probably tested at unit level elsewhere: a save by rename onto an open file should still count as the same version in the reader's eyes. The stress test adds an end-to-end check that the dump tool never fails in this situation.